At the song's peak, the downbeats sum too hot because nearly every voice strikes at once. The hats and shaker sit low against the kick. A ride voice is also wanted. The mix needs headroom at those moments and a better-balanced percussion layer, without retuning every part by hand.

Right now every voice's loudness comes from the per-channel constants in the `level` namespace. No whole-mix setting exists, so the song probably plays at the XM default global volume. On the peak's downbeats, kick, crash, stab, bass and the rest all land together and overload. Turning down each level would shift every balance. Instead I add one `global_volume` of 60 (0..64). `compose_song` applies it as an effect on the first row of pattern 0, on the kick channel. That trims the whole mix uniformly.

With that headroom I rebalance the rhythm. The kick drops from 60 to 54. The closed hat rises from 48 to 56, the open hat from 38 to 44, and the shaker from 44 to 52, so the top end cuts through. A new ride level of 44 goes with the `make_ride()` instrument added to the instrument list. Its channel and any patterns that use it still need a look elsewhere. A test should check that the first row carries effect 0x10 with parameter 60, and that every level stays within 0..64.